The OCR benchmark only times the recogniser's own PDF output with OMP_THREAD_LIMIT=1. It never shows what a user gets running the plain tesseract command, where its threading library takes every core. On machines with few cores those threads fight each other, and the one-core comparison alone hides that. The benchmark should also report that ordinary default run, so the slowdown is visible next to ours.

Today the benchmark measures ours on one page with --jobs 1 three times. It compares that against tesseract run with OMP_THREAD_LIMIT=1, also three times, and prints the ratio against the 1.1 bound. It then times eight pages on every core. The recogniser side only ever runs single-threaded. Elsewhere, we stop relying on setting OMP_THREAD_LIMIT from inside the module loader, because the threading library is loaded with the program before that variable can take effect. The module instead calls omp_set_max_active_levels(0) when it creates a recogniser. That fix is motivated by the recogniser's own threads being much slower on few cores, so the benchmark should show that cost directly.

I'll add one more measurement of the same command with no OMP_THREAD_LIMIT, writing to the same output path. It runs once, since it is informational and may be slow. I print it on its own line and keep it out of the ratio and the bound, because the bound is about the one-core comparison. The measurement must happen before fs::remove_all(root) clears the input.